Listing a large Zip or Rar archive for import shows only a single "Loading … Archive" line and then appears to hang. I want the import dialog's own status line and progress bar to show entries as they are read. The bar should disappear once the list is ready, and the main window's status line should stay untouched.

Today ImportCommand always takes its Progress from context_.services.progress, which is the main window's. listArchive sets one status line, calls arkelon::listArchive, and clears the status afterwards, with nothing in between. So there are two needs. First, the command has to be able to report to the dialog's Progress. I'll keep a Progress* member that the constructor points at the main window's, plus a useProgress setter, so existing callers keep working. listVault and importRows should read through that pointer as well. Second, the listing has to report per entry, so I'll pass a ListTick callback into listArchive.

On the first tick I set the range to 0..count and show the bar. Every tick moves the position. Folders, which come with an empty name, only move the bar. For Zip the status reads "Loading N ( shortName ) from a list of M...", and for Rar it reads "Loading " followed by the name. Afterwards I reset the position to 0, hide the bar and clear the status. Tests should check the exact status sequence, the range, that the last tick lands on count and is followed by 0, that the bar is hidden at the end, and that the main window's progress records no statuses.